Reading the window's inputs today writes them straight into the global section state. It reads the global window and the global active code. The calculation passes, the sheet drawing and the case runner therefore depend on hidden globals, and they cannot be given one window's inputs or another code. The inputs should be read once, from a given window, into a value the calculations take. That value should carry the code the window chooses.

At present ReadInputs is void and fills S from the global Window under whatever ActiveCode holds. ReadBarCount also reads only the global window. CalculateSimplified, CalculateGeneral and Shortfall then pull everything from S and ActiveCode. The case runner works on its own window_, yet it still goes through ChosenTask and globals, so what a case reads depends on order. I want one reader taking a WindowPort that returns SectionInputs. It would read the scale, the capacity task's area and bar count, then the section fields, in that order, so the error a user sees stays in field order. It should also throw CalculationError when the scale is not a number. The code goes into the inputs via ChosenCode(window), so cover limits and the ksi limits come from that code rather than from ActiveCode.

I keep ReadInputs as a thin wrapper that makes the chosen code active first, so that callers still working from globals do not drift. ReadBarCount gains an overload taking a window. The drawing code and the case runner move to the returned value, and results are still copied into S for the sheets. A test should pin down that a negative moment gives |M| with hogging set. It should also pin down that the cover floor follows the window's chosen code, and that the first invalid field, in order, is the one reported.